The settings dialog can save settings that do not come back as they were entered. The entry dialog accepts keys the settings file cannot hold: a leading ";" or "[", an empty key, an alias with "=" or with blanks at either end, or a key already in the list. A failed save can leave KORRIDAN.INI half written. Port accepts 0 or any 32-bit number. Long entry texts can be cut in the middle of a UTF-8 character. The dialog should refuse such keys by name and keep its entry dialog open. Port should be limited to 1..65535. A failed save should leave both files untouched.

Today the entry dialog takes any key. The key is uppercased and goes straight into the list. A key equal to an existing one without regard to case, with the same text, is dropped silently. With another text it adds a second row, so the grid shows TOK twice while the file keeps only TOK=two. A token like ";bad" reaches the save, where the ini layer refuses it with "Unable to write to" the path. By then the scalar Network, Directories and Log keys have already gone in through ConfigIni->WriteString and WriteInteger, one call at a time. The header comment says what the files hold after a stop stays as it was, but only the section being replaced really does.

I want to catch a bad key where the user types it. In AskEntry, OK should refuse with an error box that names the field and the key. The messages read like "The Token \";CMT\" may not begin with \";\"." and "The Alias \"A=B\" may not hold \"=\".". An empty key, a leading "[", a blank or tab at either end of an alias, and a duplicate ("is already in the list.") get messages of their own. The modal result stays 0 so the dialog stays open. An edit must still be allowed to keep its own row's key, so AskEntry needs the row being edited, and the duplicate check skips that row. Refusing in the dialog is better than sanitising at save time: silently changing a key would be its own surprise, and the user can only correct what they are told about.

For the numbers, Port gets a range check through a single NumberOf helper, which calls StrToIntRange for PortEdit and StrToInt otherwise. BadNumberField, the close handler's Guarded message and FormHide then agree on what is bad and on the message: "'0' is out of range for Port (1 to 65535)". Values such as 99999999999 that do not fit in 32 bits need checking on Port too. Port "0" was used by AddressLoopWithADisplayAsksUntilAnAddressIsEntered and is now refused, so that test should take a free port from the test support code instead.

For the save, FormHide should collect every write to both files into one edit and commit it as a whole. If MIME.INI cannot be read, for example because it has become a directory, nothing is written. If MIME.INI's replacement fails after KORRIDAN.INI was already replaced, KORRIDAN.INI is put back. To test the second case I need a hook that runs before each replace, so the test can break the MIME file on the second write. The lists must still hold the added alias, so the next save, once the directory is removed, writes it.

The text limit kEntryTextMax of 255 stays in bytes, but the cut has to back off to a character boundary. The test uses a value of 252 "x" followed by a two-byte "é". With "C=" in front the cell would be 256 bytes, so it should come out as exactly the 252 x's in the file, next to the 300-character B cut to 253.

The tests should pin each refusal message and its Error kind, and check that the modal result is 0 after each refused OK. Editing TOK to "uno" should be allowed. Both files should stay byte for byte unchanged after a failed write, and the replace hook should run zero times in the read failure case and twice in the replace failure case. The old RefusedWrite and duplicate tests go, since their premise is gone.